Every atomic write scans the target's directory for stale temporaries left by killed writers. When the same file is saved often, this repeated scan is wasted work. The cleanup should run at most about once a minute per target file, and leftovers should still get removed.

Right now `writeAtomically` calls `removeStaleTemporaries(target)` at the end of every successful write. That is probably a directory listing plus a check of each candidate, so a program that saves the same file many times pays for it each time. I want to throttle the cleanup per target rather than drop it. I will keep the last cleanup time for each target in a hash guarded by `mutex_`, since the store may be shared across threads. The time comes from `QDeadlineTimer::current()`, which is monotonic, so wall-clock jumps don't matter. Cleanup runs when the target has no entry yet or when at least 60000 ms have passed. Only the check and the update happen under the lock; the scan itself runs outside it. The header needs the new members.

The first write to a target always cleans. Because of that, the killed-writer test can't seed its file with `writeAtomically` any more. That write would record a cleanup and suppress the one the test expects later, so the test should seed the file with a plain write helper instead.